In the 64-bit plug-in, the arm library runs in a separate 32-bit bridge process. If that bridge goes away, the plug-in still reports the arm as connected, and Connect refuses to reconnect. The plug-in should notice the lost link, report the arm as disconnected, and let the next connect attempt build a fresh connection.

Today IsConnected just returns m_connected. ConnectArmSteps returns 1 at once when m_connected is set, and Connect goes straight to its mode switch. Nothing clears the flag except our own disconnect path. So once the bridge holding the arm library dies, the flag stays set. IsConnected lies, and ConnectArmSteps short-circuits instead of loading and connecting again. The stub side gains winrds::LinkLost, which is true once the library that a connection was made with has gone with its bridge. The 32-bit stub always returns false, so that build behaves as before.

I'll put one small helper in the anonymous namespace. It clears m_connected when the flag is set and LinkLost reports true, and I'll call it at the top of IsConnected, ConnectArmSteps and Connect. Checking lazily at those entry points avoids a watcher thread and keeps the flag's meaning in one place. MeasureStart should then ask IsConnected() rather than reading the atomic, so it picks up the same check.

A test should use a stub whose LinkLost turns true after connecting. Then IsConnected must read 0 and a new Connect must actually call the library again. With LinkLost false, nothing should change.